Condition lines store the operator, field type and link as bare integers, with their meanings kept only in comments. The compiler that emits them repeats magic numbers like 0, 1, 3, 4. I want these fields to carry the filter module's own named operator, type and link values. That way a wrong code is visible at a glance and the compiler type-checks it.

In Emit, a leaf line's type is 0 or 1 depending on n.numeric, and its op is copied straight from n.op. For numeric operators 5 and up, op is rewritten to 3, 4 or 0 and the line is marked inverted with negate flipped. Links between children are copied from n.links as integers. Once ConditionLine's op, type and link become the filter module's FieldOperator, FieldType and LineLinkOperator, these plain int assignments probably no longer compile.

The Node struct still holds op and links as integers, and its codes 5 and 6 have no counterpart in the module's operators. So I only cast at the boundary into ConditionLine rather than retyping Node. Where the value is chosen here, I use kTypeNumeric/kTypeText and kOpLess/kOpGreater/kOpEquals. The n.op >= 5 comparison stays on the raw int. A test should pin down that an inverted numeric leaf (op 5 and up) still produces less, greater or equals with inverted and negate set exactly as before, and that link codes come through unchanged.